When a search in a file reports the text around each hit, the piece is cut by the process code page: CP932 rules when that page is active, UTF-8 rules otherwise. A page's own charset is ignored, so EUC-JP, GBK, or UTF-8 pages read under CP932 can get pieces that start or end in the middle of a character. Even when the rules match, a partial character at either edge is dropped, so the bytes asked for are lost. Pieces should follow the file's declared charset and always contain whole characters, with any character touched by the byte window kept in full.

Today FindStringInFile takes the pattern, the byte counts before and after, and the case flag, and TrimPiece decides the piece boundaries. If CurrentCodePage() is cpCp932, a TCp932Reader walks from the start of Rest to see whether the start byte is a trail byte. If it is, the start moves forward one byte; either way, a lone lead byte at the end is removed. Otherwise UTF-8 rules apply: the start skips continuation bytes, and an incomplete sequence at the end is cut off. So the result depends on process state, not on the page, and it always shrinks toward the match.

That causes two problems. First, a page whose charset differs from the process code page is cut by the wrong rules. GBK "\xB1\xED" or EUC-JP "\xC9\xBD" means nothing to the CP932 lead-byte test, and under UTF-8 rules those bytes are handled as UTF-8 sequences. Second, trimming throws away bytes the caller asked for. A hit next to a kanji loses that kanji completely, and the surrounding text becomes harder to recognise. The page's charset is already known elsewhere. The report code reads File->Charset for the JSON "charset" field and for converting links back to the code page. So the search should take a TCharset from the caller.

I'll replace TrimPiece with one routine that widens the window instead of narrowing it. It walks whole characters from the start of Rest using CharLength(Rest, Pos, Charset). The piece starts at the first character that contains the start position. It then extends character by character until it reaches or passes the end position. A single walk driven by the charset covers UTF-8, CP932, EUC-JP, GBK and single-byte charsets alike, so I don't need a separate branch per encoding. Walking from the start of Rest matters for CP932, where a second byte can be 0x5C or 'A'. Only a forward scan can tell "\x83\x41" from a plain "A". The routine assumes Rest begins on a character boundary, which still needs a look. It also relies on CharLength never returning 0, because a zero length would stop the loop from advancing. If To ends up past the end of Rest, substr clamps the length.

The cost is that pieces can be longer than before. With characters of at most four bytes, each end grows by at most three bytes, so the fuzz bound moves from pattern + 9 to pattern + 15. The fuzzer should also choose a charset from the switch byte: default, UTF-8, CP932, EUC-JP, ISO-8859-1 and GBK. A default TCharset presumably falls back to the code page.

The signature gains a TCharset before the host. Every caller has to pass the page's charset, and I'll probably need to go through the callers to find it. The error-path test can pass {}. The CodePage include is no longer needed here. The UTF-8 validity check in the report code is a separate concern, but I'll probably point it at the shared Utf8SequenceLength as well.

The tests should not rely on a code-page fixture any more. Each case names its charset directly. For UTF-8, a start inside a character should pull in the whole character, and a three-byte or four-byte character at the end should be kept whole. For CP932, a start on a backslash second byte and an end on "\x95\x5C" should both widen. "\x83\x41\x83\x41xyz" with one byte before should give "\x83\x41xyz012", while "AAxyz" gives "Axyz012". EUC-JP and GBK cases should keep HYOU whole at the start, and GBK also at the end. One default-charset case should check that UTF-8 bytes are kept whole, so there is a stated expectation for the fallback.